The help, more-help, thanks, logo, home banner, about, version and development-history texts are written by member functions of the arithmetic engine class BigNumber. None of them reads any engine state. Because of this, the colon commands that print them (:help, :more, :about, :v and the others) have to go through the engine object. The engine's interface is also crowded with things that have nothing to do with arithmetic. These texts should be printable without an engine object. The commands must keep printing exactly the same output.

Right now each of printHelp, printMoreHelp, printThanks, printLogo, printHomeBanner, printAbout, printVersion and printDevHistory is defined as a BigNumber member. Each one writes only to the stream it is passed, using file-local constants: kDoubleRule, kPrompt, kLogoArt, kBannerArt, kVersion, kDevHistory and kHistoryFirstPart, plus the helpers writeBox and writeLines. None of them touches a member of the engine. The colon-command table stores them as pointers to BigNumber member functions, and answerColonCommand calls them through core.*command.text. The short-help branch of helpCommand goes through calculator.core as well. So these texts are tied to the engine class only by where they happen to be declared.

I plan to make them plain free functions, declared in their own header under info/. This file will include that header and drop its BigNumber.h include. There is also a nearby pattern where solvers get turned into free functions that take a BigNumber& as the first argument. I won't follow it here, because these functions have no use for the engine at all. Leaving a dummy parameter in would keep the coupling I'm trying to remove. The function bodies stay exactly as they are, so the output does not change.

The colon-command file needs several updates. It should include the new header. InfoText should become an ordinary function pointer type, void (*)(std::ostream &), and the table entries should take the addresses of the free functions. The dispatch call becomes command.text(output), and helpCommand calls printHelp directly. The comment on the table should say "information text" and no longer "text operation of the engine". I'll remove the member declarations from BigNumber.h. After that I still need to search for any other caller that reaches these functions through an engine object, because a leftover call would break the build.

Tests should check that each command produces the same text as before. That covers :help with no argument, :h, :more, :thanks, :kavlo, :home, :about, :v, :version and :dev_history. For :dev_history, the separator and prompt that printDevHistory writes after entry kHistoryFirstPart should still appear in the same place. Also, :help with an argument should still be rewritten into a help(name) call rather than printing the short help.